The analyzer canvas's per-pixel row loops (blending, packing to RGB, opacity checks) run only at baseline x86-64 speed. They should get the same AVX2-plus-baseline build as the engine's hot DSP loops, still run on any x86-64 processor, and give bit-identical results.

Today TULMARA_AVX2_CLONES is defined privately in this header of DSP closed-form rules. With GCC on x86-64, and not under the address or thread sanitizer, it expands to target_clones("avx2", "default"), so the loader picks the version the processor can run. Anywhere else it expands to nothing. The new analyzer canvas code wants the same attribute on its pixel loops: blendConstant, blendSource, packOpaqueRow and isOpaqueRow. Pulling in the whole DSP rules header just to get a macro would couple UI code to engine math, and copying the preprocessor condition would let the two copies drift apart.

So I move the macro and its guard into a small shared header, AvxClones.h, which this header now includes. Existing users of the macro keep building unchanged. The canvas includes the small header directly. The promise that neither version uses fused multiply-add, so both give the same bits, should travel with the macro. The canvas loops are integer-only, so that holds there trivially. A test should check that blended and packed rows match a scalar reference on whatever build is picked.